The slab allocator commits its memory in 64 KB small pages, so every first write to a fresh slab faults page by page, and once pages are handed back the range stays split into small pages for good. On Linux the reserved space should be backed by 2 MB large pages where the kernel allows, including ranges committed again after a release, so that allocation-heavy workloads stop paying for those faults.

Right now the header says ReserveAddressSpace aligns reservations to kAddressSpaceGranularity, which is 64 KB, and CommitPages only makes pages usable. Nothing in that promise lets a caller count on large pages, so the allocator commits one 64 KB slab at a time and the kernel never has an aligned 2 MB range to back with a large page. My plan is to add kLargePageBytes. It is 2 MB off Windows and stays at the 64 KB granularity on Windows, where nothing changes. Reservations get aligned to it and must be a multiple of it. CommitPages promises that a range made of whole large pages, some of them committed before, is joined back into large pages. Only ranges aligned to kLargePageBytes and whole multiples of it can be joined, so the slab space will have to commit a full extent of kLargePageBytes / kSlabBytes slabs at a time, and its regions must divide evenly into large pages.

The platform code needs a hugepage hint on the reservation and a collapse before it populates. Both are only advice: on a kernel that refuses them, small pages still serve. I need to check every caller of ReserveAddressSpace to make sure it passes a multiple of the new size. A test should check that reservations come back aligned to kLargePageBytes, that memory reads as zero after a commit, a partial decommit and a recommit, and that committing still succeeds where large pages are unavailable.